Closing a message-queue connection can hang for good when a subscription handler never returns, because the clean-up waits for every running handler. Shutdown should finish within a bounded time whatever handlers are doing, and this should be tested for both RabbitMQ and MQTT.

The MQTT clean-up sets `closing`, calls `disconnect(kQuiesce)->wait()` and then `state->tasks->Wait()`. Neither wait has a bound. A handler stuck forever blocks shutdown, and so do client threads that are stuck. My fix puts a bound on both waits: `wait_for(kQuiesce + kDisconnectSlack)` for the disconnect, and `WaitFor(kHandlerWait)` for the handlers. `Deliver` should also return early once `closing` is set, so no new work starts during shutdown. This means a handler can outlive the clean-up. That only works if the handler itself keeps its function, topic, payload and task group alive through shared ownership. I still need to check that the task group and the RabbitMQ side really keep everything alive that way. The RabbitMQ clean-up probably needs the same kind of bound.

The new test takes the fixture's `conn_.cleanup` with `std::exchange`, so the fixture does not run it a second time. It passes the clean-up to a shared helper, `ExpectCleanupLeavesAStuckHandler`. That helper is probably new and lives with the other shared test helpers. It subscribes on the "stuck" pattern with "#", publishes to "stuck/one" and lets the handler block. Then it checks that the clean-up returns while the handler is still stuck, and releases the handler afterwards so nothing is left dangling. The same test runs against both RabbitMQ and MQTT.